A source written as "JPIP:…" or "Wvxlet:…" is not recognised as a URL today, because only the lower-case forms of these two schemes count. URL schemes are case-insensitive, and the plug-in now reads "FILE:" as "file:", so these should be recognised in any case too.

Today `isUrl` first rejects text with no colon, or with the colon before index 2, so a drive letter is not a scheme. It then accepts text when "://" follows the colon, or when the text starts with "jpip:" or "wvxlet:". Those two prefix tests are case-sensitive. So "JPIP:server/image" falls through and is treated as a file path. Elsewhere sources are now read with `readWrittenUrl`, which lower-cases the scheme. Callers such as `localPathOf` and `statusOriginOf` rely on `isUrl` to decide whether to go that way at all, so it has to agree on case.

I take the scheme as the text before the colon and compare it with `equalsIgnoringCase`, which needs the PXText include. This also means the whole scheme must equal "jpip" or "wvxlet", which is what the prefix test meant. Tests should cover "JPIP:" and "WvxLet:" as URLs, "jpip:" still being one, and "C:\x" still being a path.